Today any archive whose index is damaged or ends early stops the program with the fatal broken-archive error, even when most of its files are still readable. The wanted behaviour is that such an archive keeps working for its good entries. The player instead gets a single line on standard error naming the archive and saying how many entries are lost, shown once per archive per run.

Right now each reader (ova, ov2 and the built-in arc) calls BrokenArchiveError as soon as its parse result is not ArchiveOk, so a single bad entry or a truncated index aborts the whole run. The parsers already return the entries read before the cut, and they flag damaged entries, so the readers can keep those entries and skip the damaged ones on lookup. The ov2 reader still keeps the fatal error for ArchiveBroken. What is missing is a shared way to tell the user. I'm adding WarnIfDamaged next to BrokenArchiveError, with a file-static set of archive names so each archive is reported only once, even though readers can come back to the same file. The message goes through Cp932ToUtf8, unlike the error, and has three forms: damaged entries only, an early end only, or both.

Because the set lives for the whole run, the forget-archive-state path has to clear it (ForgetArchiveWarnings), or tests and replaced archive files would never warn again. The count of usable entries is entries minus damaged. A test should check the exact wording of each of the three forms, that an intact archive prints nothing, and that a repeated read prints nothing until the state is forgotten.